Today the RPC listener lets a few idle clients hold every connection slot. Four connections that are opened and never send anything leave every later client with a 503 until those idle sockets hit their deadlines. That makes the cap easy to block without doing any real work. A new connection should instead take the slot of the oldest connection that has not yet delivered a request, and that connection should be closed without a reply. A 503 should only go out when every slot is busy with a complete request. The number of serving threads should also stay bounded.

The existing test ConnectionsBeyondTheCapGet503ThenServiceResumes describes how the listener behaves now. It opens four idle loopback connections, waits until OpenConnections() reports four, and then expects a fifth connection to read kBusy straight away. Service only comes back after the idle sockets are closed. A registered connection counts against max_connections whether or not it has sent anything, so a socket that merely sits there holds its slot until its deadline.

I want a slot to be something a connection earns by delivering a request. The registry needs to know which entries have had a complete request read, and it should mark them with something like MarkRequestRead. When a new connection arrives and all slots are taken, the registry should shut down the oldest entry that is still idle. The newcomer then takes that slot. Only when every slot holds a request in progress does Add return kFull and the client get the 503. I prefer this to simply shortening the idle deadline. A shorter deadline still lets an idle client hold the cap for that whole window, and it punishes slow but honest clients. Evicting the oldest idle connection deals with the pressure exactly when it happens. Closing it without a reply is acceptable because it never asked for anything.

There are a few edge cases. An evicted connection keeps its registry entry until its own thread removes it, so Count() can briefly exceed the cap even though that entry no longer holds a slot. In the meantime such entries should still count against a second cap. Connections that are busy are never chosen for eviction, even if they are older. Stopping the listener has to close everything whatever its state.

The accept side changes as well. Instead of a single accept thread, I move to worker threads that accept connections and serve them. GrowLocked adds a worker only when none is waiting in accept, and never more than max_connections + 1 workers. Stop clears running_ under the workers' lock so no worker starts another one afterwards, then joins them all. In the parallel-clients test, a reply can now be empty because the connection was pushed out before its request was read. I count that case together with busy replies. I also assert that ThreadCount() stays within threads_before_ + 5 for four slots, so the worker pool does not grow with the number of clients.

Because idle sockets no longer fill the cap, the 503 test has to fill the slots differently. I register a "hold" method whose handler counts how many calls are inside it and spins until a release flag is set. Four client threads call it. Once inside reaches 4, an extra connection must read exactly kBusy. After release, the holders finish, OpenConnections() drains, and a normal kCall is served again.

The new eviction test connects four idle sockets one at a time, waiting after each so the registration order is fixed. It alternates source addresses so that the order depends only on age. Over three rounds it checks four things: a real call is served in under a second; the oldest remaining idle socket reads as an empty stream; every younger idle socket has nothing readable according to a zero-timeout poll; and a freshly connected socket refills the cap. That pins both the oldest-first order and the rule that younger idle connections are left alone.